Times written out from a TDateTime can come out one second later than the real time, because the fraction of a day is rounded to the nearest second. A written time must never lie ahead of the real one, so seconds should be cut instead. A time parsed from text must still write back as the same second.

Today split() takes the whole days with trunc and turns the fraction into seconds with llround on the absolute fraction times SecondsPerDay. Rounding means a value at 12:00:00.6 writes as 12:00:01, which is a second in the future. If rounding reaches a full day, whole is bumped and seconds reset to zero. Plain truncation looks like the obvious fix, but a time read from text, such as 12:00:05, is stored as a day fraction that usually sits a hair below the exact second. Flooring that gives 12:00:04. So I floor after adding a small allowance of 1e-4 seconds. That is far below a visible fraction of a second but well above the double error at these magnitudes, which are at most 3.0e6 days.

The seconds >= SecondsPerDay guard stays. Only a fraction within the allowance of a full day can reach it now. Negative days keep the absolute-fraction handling. Tests should pin three things: a value 0.6 s past a second writes the lower second, a parsed text time round-trips exactly, and a value just under midnight behaves correctly on both sides of zero. Callers that expected rounding probably need a look.